When a sound-only file is opened in the conversion options, the video bit rate field and the source information box are filled with the wrong figures. They come from the decoder's report text, read by position, and a sound file's report has other things in those places. Its audio rate ends up as the "video" bit rate, and the codec, size and frame lines show nonsense. In a batch, a file that reports no rate also keeps the previous file's value. The suggested video bit rate and the information lines should come from the source's actual video and audio figures.

SetDecoder currently passes the decoder's FileInfoText through FirstStreamItems and hands the resulting item list to ShowInformationLines and TakeBitRate. ShowInformationLines fills its lines by position: item 1 as the codec, 3 as the resolution, 4 as the bit rate, 5 as the frames and 10 as the duration. TakeBitRate uses the first item that contains " kb/s". If no item does, it falls back to the container's rate divided by 1000, with a floor of 1. If that is missing too, it logs a notice and leaves the field as it is.

Reading the report text is the root problem. For a file without video, the first stream line describes audio, so the " kb/s" item is the sound's rate. That rate becomes the suggested video bit rate, and the positional lines show audio details under video headings. Leaving the field untouched when nothing is known also causes trouble, because the field still holds whatever the previous source put there. The first file of a batch can then pass a rate that was never a video's on to its neighbours.

I will stop parsing text and read the decoder's records instead. These are the first video stream's BitRate, FileStreamInfo's BitRate and the BitRate of each audio stream. I collect them into a small figures record and pass it to a pure function that returns kbit/s. I could have kept the parser and added special cases for audio-first lines, but the item layout has already proven fragile, and the figures already exist in structured form. A pure function in the option-builder code can also be tested without a dialog or a decoder.

The rule is as follows. Use the video stream's own figure first. Otherwise use the container's figure minus the sum of the audio rates. If any audio stream reports no rate, the audio sum becomes -1 and the loop stops early, so only the container's figure is used. The function returns 0 in three cases: there is no video, nothing is reported, or the sound's total is at least the container's. In those cases the field is set to the default rate, which I will turn into a named constant in the settings header. TOptionSettings' VideoBitRate should start from that same constant, so the dialog and the settings cannot drift apart. The notice is logged only when a video source reports no usable figure, and it names the default. A sound file simply gets the default without complaint.

ShowInformationLines will also read from the records. It shows the video codec, the size (only when both dimensions are positive), the stream's rate in kb/s, and the frame rate when its numerator and denominator are both positive. For a sound-only file, it says there is no video and, if known, shows the first audio stream's rate marked as sound. The duration comes from FileStreamInfo and is shown only when it is not negative. Since SetDecoder is also where the libraries are known to be loaded, I will refresh the QSV choice there as well.

The test should pin down SuggestedVideoBitRate with these cases:
- the stream's own figure wins over the container's (512000 gives 512);
- container minus sound (900000 and 128000 give 772);
- container alone when the sound is not reported (900);
- a sound file gives 0, whether or not it reports anything;
- a video that reports nothing gives 0;
- sound larger than the container gives 0.